The foundation unit sequence never initializes the AdvGraphics unit, so whatever setup that unit needs at startup does not happen when the foundation units start. It should run right after the graphics types are ready and before the higher-level units that build on it, and the startup-order test should expect it there.

Today AddFoundationUnits registers AdvUtils, AdvPersistence, ZovIVIDlusApi, ZovIVIDlusClasses, AdvGraphicsTypes, AdvTypes, AdvGDIP and GDIPFill, in that order. The AdvGraphics unit has an initializer, InitializeAdvGraphicsUnit, but nothing in that sequence calls it, so its state is probably left unset once Initialize finishes. The fix is to register "AdvGraphics" in the sequence rather than calling the initializer on the side. That way it follows the same start and stop ordering as every other unit.

I place it right after AdvGraphicsTypes. That unit sets up the named colors, and AdvGraphics probably depends on them. AdvTypes and the GDI+ units probably build on AdvGraphics. I register it with an initializer only, because there is probably nothing for it to tear down. I still need to check that TUnitSequence::Add accepts a missing finalizer and skips it during reverse shutdown. The sequence source also has to include the AdvGraphics header. The test should pin the exact position of the name in the list, since order is the whole point of this change.